When the playlist row pattern (DISPLAY.LIST_PATTERN) is changed in the options window and applied with "use", the playlist rows keep showing titles in the old format. The new format only appears once something else causes the rows to refresh. Changing the pattern should retitle every row right away, so users can see the effect of their setting immediately.

MainWindow registers a listener on settings::Main(). Today that listener only calls ApplyDisplayOptions(), which redraws what DISPLAY, BUTTONS and MAIN choose. Nothing tells the playlist model that the text of its rows has changed, so the view keeps its old titles. I keep the pattern the rows were last built with in Private, seeded from settings::Main().Fetch() at construction. In the listener I compare it with main.list_pattern. Only when they differ do I store the new value and call p_->list->Model().OnRowsReordered(). That call probably makes the model refresh all rows, which is what a new pattern needs. The comparison matters because this listener fires on every apply of unrelated options, and refreshing the whole list each time would be wasteful. I also need to include PlaylistModel.h here.

For the test, the options round-trip test should start with one loaded tone.wav and stop playback. It sets DISPLAY.LIST_PATTERN to "<%t>", clicks use, and then checks that row 0 of the playlist model shows "<tone.wav>" as its DisplayRole text.